On desktops where the tray is run by a StatusNotifier host, the panel cannot be brought back once it is minimised to the tray. These hosts send a single activation for a click and never a double-click, and the icon has no menu, so nothing restores the window. Clicks on the icon also reach the panel only as fake mouse moves sent to a hidden window, which is fragile. A click on the icon should restore the window on such hosts, as a double-click does elsewhere. The icon should also have a menu with a restore entry.

Today `QtShellNotifyIcon::add` builds a `QSystemTrayIcon` from a record that carries integer handles. It resolves the window with `windowOfHandle`, the icon with `iconOfHandle` and the tip with `tipText`. When the icon is activated, `trayMessagesFor(reason)` turns the reason into Windows mouse messages, and `deliverTrayReport` sends each one to the window as a synthetic `QMouseEvent` move at x equal to the message. `Form1` keeps mouse tracking on and its `mouseMoveEvent` forwards the position to `Form_MouseMove`, which restores when x rounds to 515. A `Trigger` always becomes button-down and button-up, which the panel ignores. So restoring depends on a `DoubleClick` activation.

A StatusNotifier host never delivers `DoubleClick`, and the icon has no menu, so once the window is hidden the user has no way back. Passing the report through a fake mouse event is also odd. It needs a live `QWidget` behind a handle and mouse tracking on a hidden form, and the same handler has to cope with real mouse moves.

I want the mapping to depend on the kind of tray host. `trayMessagesFor` will take a host value, and under `StatusNotifier` a `Trigger` maps to `WM_LBUTTONDBLCLK`, while the Windows-style mapping stays for other hosts. The constructor gets a function that reports the host. I call it once when the icon is added and capture its result in the activation lambda. I could remap every `Trigger` everywhere, but that would change behaviour on hosts where a double-click does arrive.

For delivery, the record's `hWnd` becomes a pointer to a small interface with `notifyIconReport(callback, message)`. `PanelTray` implements it and only acts when the callback message is `WM_MOUSEMOVE`, so reports still go through `Form_MouseMove` and its rounding rule. The icon comes from the shell's own `icon_`, and the tip is a plain string. That removes the handle tables, `deliverTrayReport`, `Form1::mouseMoveEvent`, mouse tracking, and the `hWnd`/`hIcon` accessors on `PanelWindow`. The fake window and fake shell have to follow. The map key becomes the pointer plus `uID`, and the 88-byte record test no longer makes sense.

The menu is the second way back. If the record carries a non-empty `menuEntry`, I create a `QMenu` with one action whose `triggered` signal reports `WM_LBUTTONDBLCLK` through the same path. `setContextMenu` does not take ownership, so each entry stores the tray and the menu together. Some edge cases need care. With a null `hWnd`, I connect nothing rather than dereference it. With an empty entry, there is no menu. Removal can now happen from inside the menu action's own signal as well as from `activated`. So `remove` must release both objects and `deleteLater` each one, never delete them synchronously.

While I am here, the restored window should come back where it was. Qt only writes the position hint when the position changes, so `showWindow` nudges the window's position and sets it back before showing. Tests should cover a few points. Startup fills the record with a non-null window, the tip text and the restore entry. A report of 515 restores the window and removes the icon. Every other report, and a 515 sent under a message that is not the callback, does nothing. The x-rounding rule should still hold when `Form_MouseMove` is called directly. A separate check on `trayMessagesFor` should show that `Trigger` yields the double-click only under the StatusNotifier host.